Multiplying two normal-ordered combinations can produce an expansion far too large to hold. Today `mul_into` grows the output one component at a time, so an expansion that cannot fit may allocate a lot before it finally fails. A pair whose product has 2^64 or more components throws `std::bad_alloc`, although that is really a count no size can hold. Such a product should fail at once. A product that is too large to count should be reported as the existing `SizeOverflow` error, with the output left empty. `mul`, `commutator` and `anticommutator` should pass that error on to their callers.

Right now `mul_into` returns `Status<DifferentSpaces>`. For every lhs/rhs pair it asks the `NormalProductExpander` for a plan and, if the plan is nonzero, adds every component. On the one-word register it pushes each component through a `HashAheadRing` of pending products. On wider registers it calls `add`, which goes through `out.add_term`. Either way the list, coefficients and map of `out` grow as components arrive. Nothing looks at the planned row count before the adds begin. An expansion that will never fit therefore consumes memory for a while before it dies. One hard limit sits inside the expander's `add_free`, which throws `std::bad_alloc` once a 64th free mode turns up. That treats "this count has no 64-bit representation" as an allocation failure.

The expander is changing to report that case as a value. `plan` and `plan_word` now return a `kUncountable` marker for k of 64 or more, and `n_free()` gives k. `for_each` refuses to run after such a plan. The products file already turns this into `SizeOverflow` through `uncountable_expansion(k)`. `mul_into` has to do the same. It also needs to claim room before the adds begin, as `to_normal_order` does with a `TermRoom`. Once the room is claimed, a countable expansion that cannot be held fails at the claim with `std::bad_alloc`, before any component has been added.

I'll put both checks in one `refused(rows, n_waiting)` lambda and call it right after each nonzero plan. I could build the sum in a scratch combination and copy it out, but that doubles the memory for large results, and they are exactly the case this is for. If the plan is uncountable, the lambda clears `out`'s list, coefficients and map, and the caller returns `err(uncountable_expansion(expander.n_free()))`. Earlier pairs have already been summed into `out`, so clearing it is the only way to avoid handing back a partial result. The contract will say plainly that `out` ends up empty. If there is more than one row, the lambda claims `rows + n_waiting`. On the one-word path `n_waiting` is `HashAheadRing<Product>::kCapacity`, because up to that many earlier products may still sit in the ring, not yet added, when this pair's components start arriving. On the wide path nothing is pending, so it is 0. A single-row pair claims nothing. It behaves like an ordinary add, and claiming for it would only add overhead on the common path.

The return type widens to `NormalMulError`. That is probably the union of `DifferentSpaces` and `SizeOverflow`, but I still need to check it exists with those alternatives and that `TOLVANE_TRY` converts `same_modes3`'s error into it. `mul`, `normal_lincomb_detail::mul_both_ways`, `commutator` and `anticommutator` take the same error type. Their `TOLVANE_TRY` and `TOLVANE_TRY_ASSIGN` forward it unchanged. Callers that matched only `DifferentSpaces` need to be found and updated.

I also need to confirm what `room.claim` actually reserves against. It should be the count already in `out` plus the new rows, so that repeated claims don't add up to an overestimate. I also need to know how it behaves when the sum overflows a `size_t`.

Tests should check several things. A pair with 64 or more free common modes gives `SizeOverflow` carrying the "The term count 2^k of the expansion" message with the right k, and `out` comes back with no terms, list, coefficients or map entries, even when earlier pairs had already contributed. The error comes through `mul`, `commutator` and `anticommutator` on both the one-word and the multi-word paths. A countable but unholdable expansion throws `std::bad_alloc` before `out` changes. Mismatched registers still give `DifferentSpaces`. Ordinary products, including ones that run through the hash-ahead ring, give the same terms as before.